When a catalogue lookup finds a notice for a book, the review dialog lists only the fields it would fill, with their current and found values and a tick for each. Nothing shows the found book's cover. A wrong edition is therefore easy to miss, and the cover cannot be taken along with the fields. The collector should see the cover beside the fields while reviewing. It should be fetched while they read, and it should be ticked for taking by default. If the cover is still on its way, or cannot be had, the dialog should say so.

Today NoticeReview builds a vertical layout: the origin label, the row about a book already held, the three-column table taking all the stretch, then the remarks and a reminder that nothing is saved yet. The dialog has no place for a picture. Once accepted, it only hands back the ticks, one per table row. The caller in the notice-taking code probably starts a cover fetch while the dialog is modal, so the dialog needs a way to receive the cover's state as it arrives.

I'll put the table and a fixed-width column side by side in a horizontal layout that carries the stretch the table had. The column holds a picture label of 160 by 240, a word-wrapped note of the same width, and a checkbox "Reprendre la couverture". Keeping it beside the fields rather than below them means a mismatched edition shows at a glance. The whole box starts hidden, so a lookup that asks for no cover looks exactly as before. The checkbox stays hidden until a picture has actually come, because ticking something that isn't there makes no sense.

Three states need calls: asked, come and missing. coverAsked shows the box with a note naming the source. coverMissing shows the box with the reason. setCover keeps the image, scales it into the label with its aspect ratio kept and smooth scaling, and gives the label an accessible name so a screen reader says something useful. It then clears the note, ticks the box and shows it. On accept, takenCover returns the image only when the box is ticked, and a null image otherwise. That way the caller needs one test, isNull, and a cover that never arrived reads the same as one the collector declined.

Edge cases: the fetch can answer after the dialog is closed. Whether the caller's CoverFetch stops it when it goes out of scope still needs a look. A late "missing" arriving after a "found" would overwrite the note but leave the picture in place; that seems acceptable. The header has to gain the QCheckBox forward declaration, QImage, and the new members. The caller has to gather the cover and add "et la couverture" to the status line.

A test should pin down four things. The box stays hidden when no cover is asked. After coverAsked the note shows. After setCover the tick is visible and checked, and takenCover returns the image. Unticking makes takenCover return null, and coverMissing leaves the tick hidden.